The filter dialog's Included/Excluded ID lists offer only the latest kind recorded for each identifier. For a polled identifier, I can hide its data answers or its remote requests, but not both. Every kind of frame the store holds for an identifier should be offered, so that all of its frames can be hidden.

Right now FilterIdLists::fill walks the identifier list and makes one entry per record. The record's kind comes from FilterKindCode, and the entry goes into the Excluded list when its kind and identifier key is among the store's excluded keys. The identifier list appears to keep a single record per identifier, probably the latest one. So an exclusion of an earlier kind of 0x300 matches nothing and drops out, and "STD REMOTE" and "STD DATA" of one identifier are never both offered.

To fix this, I'll collect the identifiers from the identifier list. Then I'll scan the arrival list for every kind seen of those identifiers, building keys with excludedKey, and emit one entry per distinct key. Identifiers the store no longer holds frames of still drop out, as the header comment says. Type bytes outside the four kinds may map to the same text twice, so each list needs dedup after sorting.

The header comment needs rewording. The test should expect the older 0x300 kind in the Excluded list and two ids from excludedIds.